The security manager source does not pass the project's formatting and lint checks. Its includes are grouped in a way the formatter would reorder. The initializer list of default ethical principles packs several fields onto one line, which the formatter would lay out differently. The all-zero salt check is a hand-written loop that the linter flags in favour of a standard algorithm. I want the file to come through the formatter and linter unchanged, with no change in behaviour, so that style noise stops hiding real findings in review and CI.

Today the file puts the system and third-party angle-bracket headers in separate groups. The fmt and OpenSSL headers sit after the standard library ones, and the formatter's include ordering probably wants them merged with sys/random.h ahead of the standard headers. Some entries in default_principles put id, name and description on one line and the keyword list and weight on the next. Once one entry breaks, the formatter wants one field per line, so I'll lay out every entry that way. The id, name, description, keywords and weight values stay exactly as they are; this is layout only. The same kind of cleanup, such as uppercase literal suffixes, is happening in the test sources too.

For all_zero, the loop returns false on the first nonzero byte and true otherwise. std::ranges::all_of with a predicate b == 0 gives the same result, including for an empty range, where both report true. Salt is probably a fixed-size array, so that case hardly matters anyway. This needs <algorithm> included explicitly rather than relied on transitively. I'll type the lambda parameter as std::uint8_t, which assumes Salt's element type is that. I still need to confirm this in the header, because a mismatch would quietly convert instead of failing. Using auto would avoid the question, but the explicit type documents intent and I expect it matches.

No behaviour changes, so no new test is needed. The existing tests for salt generation, where fill_random is probably retried or checked against all_zero, and for ethical evaluation using the principle keywords should keep passing unchanged. The real check is a clean run of the formatter and linter over the file.